Drawing the dial construction should not change the model. Today the screen and print drawings take the model by mutable reference and quietly modify it as they go. An impossible split dial empties its loop grids. A fixed-gnomon dial drawn with 6 marks per month is knocked down to 3. The rise/set error curve is stored in the results, and the Lambert radius message flag is set. This makes drawing hard to reason about and hard to test. The drawing should report what it wants changed, and the caller should decide whether to apply it.

Right now DrawConstruction and DrawErrorGraph take Model& and DrawingState& and write into both. DrawImpossibleConstruction clears StrGrid8 and StrGrid8b when marksMode is 2. RiseSetError stores the curve in results.riseSetErrorCurve. ReportRadiusCheck sets radiusCheckReported after showing the message. According to the header comment, the fixed-gnomon path drops marksPerMonth from 6 to 3. Because of all this, a drawing is not a pure function of its inputs, and a print drawing can change state that the screen relies on.

I want both functions to take const Model& and const DrawingState& and hand back what changed. DrawConstruction returns a DrawingOutcome: the updated state, whether the Lambert radius message was shown, and a loopGridsVoid flag. DrawErrorGraph returns the new DrawingState. RiseSetErrorCurveOf takes only the parameters and does not store anything. ReportRadiusCheck returns whether it showed the message, so the caller can keep the flag. I considered keeping in-place mutation behind a separate const overload, but that leaves two paths that can drift apart.

Screen callers, including the window and the test Draw helper, now go through StoreDrawing. StoreDrawing writes the state back, applies the outcome's requests such as clearing the loop grids or setting marksPerMonth to 3, and records the radius flag. The print path probably just takes .state. The early return for an impossible dial has to return outcome as well. The tests should check that the model is unchanged after DrawConstruction and changed only after StoreDrawing. That means the loop grids on an impossible split dial and marksPerMonth on a fixed-gnomon dial drawn with 6, with 19 curves kept.